The fuzz seed generator has no starting inputs for the job-side records: job stats, assignments, logs, reports, history, data tables, faults and job graphs. It also has none for the readers of a job folder's files, or for the script binding's value converters. The fuzz targets for these areas therefore begin from nothing and rarely get past the first few checks. I want seeds that fill most fields of these records, alone, in their lists and inside messages, plus realistic job-folder files and host value trees, including self-holding and heavily shared arrays. Every seed name must remain unique.

Today the generator writes seeds for the job records handled by `jobRecords`, the farm records and the farm reply and admin records, text nodes, cipher texts, script lines, wire forms and a few others. Nothing produces a `TnAssignment`, `TnLog`, `TnHistory`, `TnDataTable`, `TnReport` or `TnJobGraph`. These types are now in the job type list, so the record fuzzers can decode them, but only by luck. The job folder's file readers and the value machine that drives the binding converters also get no seeds at all.

For the records, I'll add a `jobSideRecords` function that follows the pattern of `jobRecords`. It builds one value per type with most fields set, writes it alone, and writes a one-element list where a list type exists. Where a value is nested, it reuses shared pieces: a `TnJobStats` inside the assignment and the report, and a `TnLog` as the report's out log. The job graph gets two nodes labelled "a" and "b" and a link between them, so the seed describes a coherent graph rather than dangling labels. I also write the nested node, link and label-hash types separately, since the nested contract test now covers them. The assignment sets its work and variable tables and its start time. Its copies leave those alone, as the contract test now records, so the assignment that goes into the list is a copy of a value that already has them set.

The new "fault_list" seed name collides with the one `farmReplyAndAdminRecords` already writes from a result's fault list. Rather than drop either seed, I'll rename the farm one to "result_fault_list". Both shapes are worth keeping: one has work ids given as text and bare host names, and the other has job ids, numeric work ids and host names with a port.

For the job files, the fuzz target picks its reader from the first byte. I'll write seeds for reader 0 (map), 1 (history), 2 (work lines), 3 (slices) and 4 (entry name). Values such as 2 + 5*9 and 3 + 5*50 probably keep the same reader but also carry a limit or length in the rest of the byte, so they reach the limited and long-length paths. The texts deliberately include awkward cases: CRLF and truncated map rows, a blank history line, a tab inside a comment, a trailing malformed history row, a "got work:" line with no space before the id, and an entry name whose digits overflow 32 bits. The last one hits the digit reader that rejects values past the int32 maximum.

The value-tree seeds must match the machine's encoding exactly. The low three bits are the opcode and the high bits carry n. A String takes n bytes, an Integer takes two bytes, the Float byte maps to byte/4 − 8 (so 0x2a gives 2.5), 3 is undefined, 4 indexes the word table, 5 builds an Array of the last n values, 6 appends to the n-th array made so far, and 7 re-pushes the value n places below the top. Small helpers keep the seeds readable against the comments that show the intended tree. The word indices have to follow the table's order: Hash 0, Array 1, name 2, package 8, agenda 12, children 13, callbacks 14, cpus 18, priority 19, hostorder 20, language 21. One seed is an array that holds itself. Another is a job listed among its own children. A third is thirty levels that each hold the level below twice. Together these check that the converters terminate and stay within their bounds on cycles and on exponential sharing.

Both new functions and `valueTrees` need calls in `main`. A useful test is to regenerate the corpus and confirm that every record seed decodes, that the names are unique, and that each fuzz target runs its seeds without error.